When another job starts while a calibration script is running, the script is stopped by blocking the user interface until its thread has ended. For a long script this freezes the window. I want the stop to be asked for without waiting: the window stays responsive, the script's end is handled as usual (output, the "stopped before its end" note when it applies, the finished signal), and only then does the job that asked start. The page should also be told when a script run actually begins, so the rest of the debug page can track it.

Today `stop(bool quietly)` calls `stopAndWait()` on the worker from the GUI thread, drains the report inbox, sets `m_endHandled` so the queued `ended` signal is ignored later, writes the stopped note unless quiet, and emits `finished`. `isRunning()` and the start check in `run()` both ask the thread whether it has ended. The blocking wait is the problem. Also, the thread's state is the wrong thing to ask: a run whose thread has ended may still have its end waiting in the queue.

I want the controller to own its state. An `m_active` flag lasts from a successful start until `onFinished` handles the end. `isRunning()` and `run()` read that flag, and `onFinished` becomes the only place that handles an end. A new stop call records a callback, marks `m_stopAsked` only if the thread has not already ended, and calls `requestStop()` without waiting. `onFinished` then drains the inbox, clears the flag, writes the note only when a stop was asked and the script never reported its end, emits `finished`, and runs the stored callbacks. That removes the stale-signal flag entirely. The guard hook probably needs to take a retry callable, so `run()` passes itself and gets started again once the other job has ended. That hook and the Flash and FPGA controllers need the same treatment, and `startWork()` must return whether it started, so `m_active` and the new `started` signal can use that result.

Edge cases. If nothing is active, the callback runs at once. If the script finished on its own but `onFinished` has not run yet, it must not be reported as stopped, though the callback still waits for that handling. Several callers may queue callbacks, so I keep a vector. The destructor cannot rely on queued signals, so it drops the callbacks and still waits on the thread, because the fields must outlive it. Unlike before, it will no longer emit `finished`.

Tests should check that a stop returns without blocking, that `finished` is emitted exactly once before the callbacks run, and that the note appears only for a real early stop. They should also check that `isRunning()` stays true until the end is handled, that `run()` while active does nothing, and that `started` is not emitted when the start fails.